The end-to-end test for entering a Numbers3 result reaches into the game menu and the payout list through their VB-era control names: Text1, Text2, Text3, Command6, PayoutButton, List1 and Command5. These names say nothing about what the controls do, and the test only stays readable because of the comments beside them. The menu and list windows now expose their controls under descriptive names, such as the draw box, number box, payout box, end-entry button, payout lines and check button. The test should use those names too, so it reads like the user flow it checks and matches the other window tests.

The test presses the Numbers3 button and checks that the menu's draw box shows "7055". It types "045" and "1234" and presses Enter in the payout box, then presses the entry-end button and confirms WKAVD3.DAT holds the new line. Next it opens the payout list, checks line 7054, and presses that line twice to start and end a correction. Finally it opens the check window from the list. Every menu and list control is reached as a public member named after the form designer, such as menu.Text2 or list.List1. The check window part already goes through Ui(*check).

GameMenu is moving its controls into a ui_ member built from the twin, and the other tests now write Ui(menu).draw_box, number_box, payout_box, entry_status and payout_button, and Ui(list).payout_lines, search_box and check_button. The old public members probably go away with that, so this test has to move as well or it stops compiling. I'll use Ui(...) the same way throughout instead of keeping local references or aliases. That matches how the check window is already handled here and how the payout list and Qt widget tests read.

The mapping has to be exact. Text1 is the draw box, Text2 the number box, Text3 the payout box, and Command6 the entry-end button, which the existing "入力終" comment confirms. PayoutButton becomes payout_button. On the list, List1 becomes payout_lines and Command5 becomes check_button. The forms layer should still carry the same Name() strings, since FocusOf in other tests depends on them. That belongs to the window side, though, and is not settled by this test.

No behaviour changes, so every expected value stays the same. That covers the draw text "7055", the count of 7055 items, the formatted line "7055  045  123,400", the red fore colour during correction, the empty number box after the second press, and the draw handed to the check window. The test keeps pinning down the whole path from entry to saved file to list to correction to check. It should pass unchanged once it builds against the renamed accessors. If it fails, that points to a wrong control mapping rather than a logic regression.